The search-threads test that checks rows keep the walk's order leaves its hooks in place if an assertion fails early. The pretended processor count and the open hook stay set, and the workers may still be running, so later tests run on a faked machine and fail for reasons unrelated to their own code. Whatever way this test ends, it should leave the opens and the processor count as the machine's own, with the search stopped.

Right now the test sets `pretended_processor_count = 2` and `before_each_open = hold_the_first_file`. It only calls `search_lister_stop_and_wait()` and clears both hooks after the row loop. If `search_lister_start` or any `search_lister_copy_hit` ASSERT fails, gtest returns from the body at once, so that cleanup never runs. The test also never resets `held` or `last_opened_while_held`, so state left by an earlier run could carry into its checks.

I want a small local struct whose constructor sets the two hooks and whose destructor stops the search and waits, then nulls `before_each_open` and zeroes the count. That runs on every exit path. A gtest fixture's TearDown would also work, but this test lives outside one, and a scoped object keeps the setup next to its use. The stop has to come first in the destructor, so no worker calls the open hook while it is being cleared. The two flags are reset before the hooks are installed. I also read `get_num_items_in_search_lister()` once into `count` rather than on every loop pass. The search is complete by then, so the number probably doesn't change, but a single read makes the loop bound fixed. The checks stay the same: the second worker went on while the first was held, and the rows equal `walk_order`.